When photos that the unattended framing could not handle are passed on to batch crop, each crop should be saved under the file name the framing run would have given it. Today only the source names go across, so the framing's naming is lost.

Each FramingException holds three QStrings: source, reason and intendedName. Nothing gives intendedName a default, so any place that builds an exception from only a source and a reason relies on aggregate rules to leave it empty. That is probably what draws missing-initializer warnings. Batch crop will now take each picture's intended name, and an empty one will mean "use batch crop's own naming scheme". So an exception raised before a name was worked out has to carry an empty name on purpose. I give intendedName an explicit empty default so those call sites can keep leaving it out.

The destructor comment says the run "waits for the photos in hand". Now that "hand" also refers to handing photos over to batch crop, that wording is ambiguous. I reword it to say that it waits for the photos being framed and drops those still queued. I still need to check that the implementation really does drop queued photos.

Tests should pin down two things. First, an exception without a name reaches the handed task with an empty intended name. Second, destroying a run midway starts none of the queued photos.